The first line of corvane-convert's usage synopsis in --help runs well past a normal terminal's width, so it wraps untidily. It also looks uneven next to the shorter continuation lines. The single-file form's options should be re-wrapped so every synopsis line fits comfortably, in the same order.

Today kSynopsis opens with "Usage: corvane-convert --employees PATH --out PATH [--salary PATH]... [--bonus PATH]...". That line is noticeably longer than the rest and than a typical console. I want to re-flow only the first form's options across five lines, each indented to sit under "--employees". No option is added, dropped or reordered, and --strict-all stays between --strict and --report. The --folder and --batch forms already fit, so I leave them alone. I move the break to right after "[--salary PATH]..." so the first line still reads naturally, and I pack the later lines to roughly even lengths rather than inventing a new grouping.

The HelpGoesToStandardOutput test pins the opening of the output with an rfind at position 0, so its expected text has to follow the new wrapping. The test's current expectation also lacks --strict-all, so it is probably already out of step with the synopsis. The updated test should pin the first four lines exactly, including the --strict-all line, so a later re-wrap or a lost option shows up. The other files still need a look for any place that copies this synopsis text.